Every time the mount table changes, the Linux volume monitor rebuilds its record of mounted devices' labels. It does this by parsing all of mountinfo and asking libudev about every mounted block device, and libudev reads sysfs for each one. On systems with many mounts, or with frequent mount and unmount activity, this work repeats for devices that have not changed, even when something was only unmounted. The reload should cost little and touch only newly mounted devices. Label-change detection must keep working, including for btrfs and FUSE mounts that report anonymous device numbers.

Today MountedLabels::reload clears its map and builds a libmount table from /proc/self/mountinfo. It walks every entry whose source starts with "/dev/" and resolves that path with std::filesystem::canonical to get a kernel name. It then creates a udev_device for that name and stores labelOf(device) under the name. isRename later looks up the event's sysname in that map. Each reload therefore runs a full libmount parse, does one canonicalisation per mount, and makes one libudev lookup per mounted device. The lookup reads sysfs as well as the udev database. None of this is reused between reloads, so an unmount pays the same as starting from scratch.

I want to drop both costly pieces. For the label, udevd already writes each device's properties to /run/udev/data/b<major>:<minor>. Reading that one file for E:ID_FS_LABEL_ENC, falling back to E:ID_FS_LABEL, gives the same information without libudev touching sysfs. This means keying the map by dev_t instead of by kernel name. That works out well, because mountinfo's third field already holds major:minor, so I no longer need to canonicalise paths. isRename can then use udev_device_get_devnum instead of the sysname. I still need to check that what labelOf returns and what I store come from the same property in the same form, so that a stored label and a fresh one compare equal when nothing has changed.

For the table itself, a full libmount parse costs more than everything else the reload does. I only need two things from each line: the device number in field three, and the source, which is the second token after the " - " separator. A pair of sscanf calls handles that. I will keep the existing "/dev/" prefix filter and read the source into a bounded buffer. A longer source is cut short rather than overrun. After this the TableDeleter and IterDeleter helpers have no use here, and MountedLabels no longer needs a udev context. The constructor loses its argument, and Watcher has to emplace MountedLabels without one.

To make an unmount read nothing, the reload builds a new map. A device already in labels_ is moved across with extract, and only a device seen for the first time reads its udev record. Whatever is left in the old map has been unmounted and is dropped when the new map replaces it. A device mounted at several points, such as a bind mount, is recorded once thanks to the contains check.

Btrfs and FUSE report anonymous numbers with major 0, which do not match the udev event's devnum. For those I stat the source, and if it is a block device I use its st_rdev. Anything still at major 0, such as tmpfs or a FUSE mount with no backing device, is skipped. If the udev record is missing, recordedLabel returns nullopt, just as a missing udev device did before.

Tests should pin down several behaviours. A label change on a mounted loop device is still reported as a rename, and a change event that keeps the same label is not. A device that stays mounted across another mount or unmount keeps its cached label and does not have its record re-read. Unmounting removes the entry. A btrfs mount is matched through its block node rather than its anonymous number, and bind-mounting the same device twice yields one entry.